The main window always lays out the banknotes on the page as a single column. Users want to choose in the print adjustment dialog to fit as many columns as the paper allows. The choice should show at once in the preview and in printing, be saved immediately rather than only on exit, and still hold after a restart.

Right now frmZavolin::showPrintAdjustment passes only the left and top margins into frmPrint::showModal. The page geometry comes from ScaleFactor and is worked out from the printer, SizeTable, Denom and Side alone. So the column layout has no say in it, and neither does the offset down, even though that offset decides how many rows fit. I'll hand the dialog a pointer to the window's Columns so it can change the layout in place. Afterwards I compare the layout with a copy taken before the call. Only when it differs do I write it through writeSetting with columnLayoutText. The offsets are stored when the program ends, but nothing stores the layout then, so it has to be written here. Then I recompute the geometry with ScaleFactor, passing pageFit().

Form_Resize also has to pass layout.fit = pageFit(), so that the resize layout and optIndex_Click take the same columns and top offset into account. The settings header is needed for writeSetting. A test should choose columns through the dialog and check that the stored text is "auto". It should also check that the printed block and the preview both widen to two columns, and that the layout survives a restart.